The Win32 window-shell tests keep their whole test setup to themselves: the backend fixture, the log of what a window reports, the card and timer window specs and the loop-turning helpers. They also carry the tests of the recording web view, which is not part of the window shell at all. Other Win32 tests, such as ones that drive pages over the bridge, need the same setup and should not copy it. I want one shared setup that any Win32 test can use, and the window-shell file limited to the window shell, without its test names changing.

Right now this file defines everything it relies on. There are two constexpr specs, k_card_spec and k_timer_spec, and a full_screen helper that turns on full screen and resizing. There is EventLog, which records load, close, shown, activated and bridge events and drops its window when it hears destroyed. Finally there is the WindowShell fixture. It builds a Backend over RecordingWebViews in SetUp, releases every logged window before the backend in TearDown, and provides make, handle, settle and turn_until. At the bottom sit four tests that exercise the recording web view through a Backend-made window: what a page is asked to do, pages that load on command and lose their process, bridge messages and their replies, and a closed window's page.

The problem is where this lives. Nothing in the fixture is specific to window frames or monitors. A test that sends bridge messages through a real window, or checks tray behaviour on Win32, would need this same EventLog and the same settle and turn_until. Copying it would leave two versions that slowly drift apart. The recording web view tests don't belong here either. They check the test double, not the shell, and the header comment even lists the web view as one of this file's subjects.

So I will move the fixture, EventLog and the specs into a shared test header, tests/app_win32/backend_fixture.h, with the fixture named BackendTest. I could simply rename every TEST_F here to BackendTest. I'd rather keep the WindowShell suite name so test filters and reported names stay the same, and a type alias, using WindowShell = BackendTest, does that at no cost. The four web-view tests move out to a file of their own. Dropping them outright would lose coverage, and the double still needs it.

The alias only works if the remaining tests compile against the header unchanged. They use m_backend directly (for example the idle-work test calls m_backend->run()), so the backend, the views and the logs must stay protected members under the same names. make, handle, settle and turn_until must keep their signatures. Any of k_card_spec, k_timer_spec and full_screen that the remaining tests use must come from the header under those names. TearDown's order also matters and has to carry over: windows are released before the backend goes. Once this file no longer defines the fixture itself, it should stop including backend.h, recording_web_view.h and app_config.h. The shared header takes on whichever of those it needs. k_main_window, used by one of the moving tests, probably comes through app_config.h, so the new web-view file will need that include. I still need to check this.

There are some edge cases. EventLog's destroyed handler resets the window, and the TearDown reset then has to be harmless on an already-empty pointer. That holds because reset on a null unique_ptr does nothing. The header will be included by more than one test source, so the constexpr specs and inline member functions are fine. Any free helper functions in it must be inline or sit in an anonymous namespace to avoid clashes at link time. The fixture also has to live in the same namespace, dorv::app::win32, so the alias and window_handle resolve as before.

As for tests, nothing new is needed in this file. Every remaining WindowShell test should pass exactly as before, which shows the shared fixture behaves the same. The moved web-view tests should pass unchanged in their new home, with the same expected navigations, scripts, async bodies and replies.